The fake-device hook tests never cover a multi-process case: a process that hooked a device after another one is waiting for an interrupt, and the first ("master") process removes its handler. The wait should fail with the full explanatory message, including the waiting process's PID. It should clear the wait mask and leave this process's hook in place. Also, the helper that checks whether the per-device "handler exists" marker is present lives only in this test file. The WinRT interrupt tests now need the same check, so it should be shared rather than copied.

Today this test file has its own `markerExists`. It builds the name "qav_int_handler_exists_" plus the device's unique id and opens it as a global named mutex through `qav::openGlobalNamedObject`, then closes the handle. It reports whether the object already existed. If the open fails it returns true. Three tests use it: the refusal test, the hook/unhook event test and the failed-hook test. They assert that the marker appears on a successful hook and is gone after unhook or after a failed hook.

The WinRT interrupt tests now need the same probe. They check that a second process is refused while the first holds the marker, so the probe belongs in one shared header. I will delete the local copy, include the shared header and call `handlerMarkerExists(device->unique_id)` at the same four places. The shared version should keep the current semantics, including treating a failed open as "exists", so these assertions keep their meaning. I still need to check that it does. Keeping two copies would let the marker name drift between the suites, and that is what the refusal tests depend on.

The missing coverage is the master-removal path. When the device is hooked with `multi_process` set, the back-end is handed a master unhook event. `device->master_seen` records it, and the existing test already asserts that it equals `master_unhook_event`. If the process that first installed the handler uninstalls it, the back-end signals that event. Any process still waiting must then stop with an error rather than hang or report a normal interrupt. No test exercises this today, so the long message text and the state left behind are unpinned.

The test sets `multi_process = 1`, hooks two registers and starts a waiter on mask 0x1. It waits for `waitersReady(0x1)` so the signal cannot arrive before the wait is armed. Then it calls `SetEvent(device->master_seen)` to act as the back-end. After joining, the wait's return code must be 0. The error must match the full sentence exactly, including the PID formatted as "0x%08lX" from `GetCurrentProcessId()`. That means including `<cstdio>` for `snprintf`. I compare the whole string rather than a fragment because the message tells the user what to do. A change in wording or in the PID format would otherwise go unnoticed.

The state after the failure matters as much as the text. `device->int_hooked` must stay 1: the current process never unhooked, and the master's departure does not entitle the library to tear down this process's hook. `device->GetWaitMask()` must return 0, since the failed wait must not leave its register bits registered as waited on.

The WinRT file and the simulator change alongside this. The simulator counts event duplications and keeps device-memory views across runs. The WinRT tests use the shared marker header and a helper process. Neither affects this file beyond the shared helper. I should confirm that the shared header is on this test target's include path and builds cleanly here.